The command-line print path produces the payment chart in English even when the user runs in French. The printed chart, including its corner label, should come out in the user's language, as the window does. The tool's own console messages must stay in English, because scripts read them.

Today printReport builds a QGuiApplication and hands a TableSource to TQRPaymentChart, but it never loads a translation. The report's strings are probably going through QT_TRANSLATE_NOOP under the "TQRPaymentChart" context, and the window's strings under "TfrmMain", yet with no translator installed the printed output stays English. So right after the application is created, I call installUserLanguage from language.h to pick up the user's locale. I do this in printReport and not globally, so messages printed before that point, and the tool's diagnostics, stay in English for the scripts that parse them.

The corner cell needs its own handling. TableSource::chartCell returns m_table.cell(col, row) unchanged, and that same table probably feeds the CSV, which should stay in English. The window now sets the corner with tr(" Amount/Rate") in TfrmMain. So for col 0 and row 0, chartCell returns QCoreApplication::translate("TfrmMain", " Amount/Rate"). That reuses the exact source text and context, leading space included, so one translation serves both the window and the print. A test should check that under a French locale the printed corner is translated while the CSV corner stays " Amount/Rate".